When a recording's ACL names a group with no rights at all, its members are shut out of the recording. Neither path that weighs a file against a recording reliably respects this. The trust check can accept a file that lets those members write through the owning group or through others. When ACLs cannot be written, the plain mode given to a file made beside the recording can give named users or groups more than the recording did. A file should never be wider than its recording for anyone, including users and groups that fall to the group class or to others.

The trust check decides whether a file's access is no wider than the recording's. Its cases cover named users, named groups the recording does not name, and masks of nothing. A named group whose entry grants nothing gets little attention, though. In POSIX ACL evaluation, a process that matches a named group entry and is granted nothing is denied. It does not go on to the others entry. So a recording with `Group(kLab, 0)` and others at 6 keeps lab members out. If the file is a plain mode 0660 owned by another group, lab members who also belong to that group can write it. The check probably compares the others classes and the owning group and misses the members who were shut out. That file has to come back as `TrustFault::kWritable`.

The masks need the same care. Under the model the code already uses, named users and groups are kept out by a mask of nothing and then fall to others. If the file has a mask of nothing and a shut-out lab, the lab writes as others, and that is wider than a recording whose mask of 6 really denies the lab. That case should be writable. In the reverse case the recording's mask is nothing, so the lab already writes as others there. A file at 0606 is then no wider and should pass with `TrustFault::kNone`. I keep both directions in the table so that a fix for one side cannot break the other.

The fallback in `WideUse::GiveRecordingAccess` runs when the ACL cannot be set and only a mode can be given. A mode has no named entries, so every named user and group falls to the group class or to others. The mode must then be narrowed to what each of them had. The one existing case, a named user with rw, expects 0640: the owning group's own r, not the mask, and no others. I would widen this into a table of cases. A named user who only reads, with group rw and others r, has to pull the group bits down to r, which gives 0644. A named user with no rights pulls both the group and others to nothing, which gives 0600. A named group kept out pulls others to nothing, which gives 0640. When nothing is named, the mode says it all. The access counts as given even though `fsetxattr` fails, and the expected answer is "acl 0 0664". I expect the selection logic to take the minimum over the named entries, and to do it per class, because a user may land in either class.

A table fits better than one more test per case. The child process set-up, the syscall filter on `SYS_fsetxattr` returning `ENOTSUP`, and the mode formatting stay the same for every case. Each case needs a fresh file, so I remove "made" before each one, because it is opened with `O_EXCL`. I rewrite "take.wav" and set its ACL each time, and `SCOPED_TRACE` names the failing case.

For edge cases, the skip on "no filter" now sits inside the loop. If the filter is missing, the first case skips the whole test, which is what I want. The test still skips entirely on filesystems without ACLs. The ids 4102 and 4300 only have to be written into the ACL. They need no real accounts.

Outside the tests, the trust comparison and the mode fallback both probably need to account for named groups whose entry is empty. They also need to respect the masked fall-through in both directions. I still have to check where the group class and the others class are computed.